When a test checks that a program left its directory untouched and the check fails, GoogleTest prints the entire contents of every file, often megabytes, so the actual difference is lost in the noise. Two test files also each define their own, slightly different, directory snapshot. The failure should name only the entries that were added, removed or changed, and every test should capture the directory the same way.

Today two test files each define a local `snapshot` returning a map from name to content. One walks only the top level with `directory_iterator` and reads every entry. The other recurses with `recursive_directory_iterator`, keys by relative path and records "<directory>" or "<other>" in place of content for non-regular files. The tests compare two snapshots with `EXPECT_EQ(snapshot(box), before)`. On failure GoogleTest prints both maps in full, file contents included, which drowns the actual difference. I'll move the recursive version into the shared helper header as a `Snapshot` alias plus `snapshot(box)`, so nested directories and FIFOs count everywhere.

I don't want to hand-write a printer for the map. Instead I'll add `changes(before, after)`, which returns one line per name: "removed", "changed" or "added", and "" when nothing differs. The assertion then becomes `EXPECT_EQ(changes(before, snapshot(box)), "")`, and a failure shows only those short lines. Every call site in both files needs this rewrite, and the local definitions have to go. The first file's tests now also see subdirectories, which could surface changes they used to miss. A quick test should check that an untouched sandbox gives "" and that one added, one removed and one edited file each give the right line.